Loading the UI text table is slow. Every one of its roughly 170 values, plus the charset and face name, rereads and re-decodes the whole language file from disk. Load should read the file once. Every key must still be looked up with the same results, and later single lookups must still see the file as it is now.

Right now CUISTR::Load computes the language file path, then calls GetCharSet, GetFaceName and GetString for each entry in kKeys. GetString goes straight to GetProfileString, which reads the whole file through the platform, decodes it and searches it on every call. That is some 170 full reads for one load. I want a profile object that holds the decoded text and answers lookups by the same rules. GetProfileString should become a thin wrapper over it so the two cannot drift. I could pass the parsed object down through every call, but GetString is virtual and tests override it to record which keys are asked for. So I keep its signature and only set a private loading_ pointer for the span of Load. GetString uses the cached parse only when the file path matches, and the pointer is cleared afterwards.

Edge cases: a missing file must still give every default, and bufferChars 0 still gives "". Calls outside Load must reread the file so they see edits. I assume GetCharSet and GetFaceName reach the file through GetString; that needs a check, because the test counts on them doing so. Tests should check that one load reads the file once, that every key is still asked for in order, that the values come out right, and that a lookup after Load reflects a changed file.